After the Java VM has been unloaded, a proxy built from a raw Java reference (a jobject) fails without saying which proxy failed. A call on a proxy already names the member, and the other constructors name the proxy. Every way of making a proxy should report the proxy's name with "Environment not initialized" once the VM is gone. That applies to class and interface proxies alike, so a user can tell which object could not be built.

The generator's form-A constructor, the one taking `const jobject _peerObj`, builds its `JObject_t` base in the initializer list, before the `try` that genTry opens. If the VM has ended, anything that base construction raises leaves the constructor without passing through the catch that adds the proxy's name. The other forms (copy, from a `JObject_t`, default) do their work inside the try and already carry a name. Wrapping the initializer list in a function-try-block is one option, but it would make this form differ from the rest. Assigning an empty base and then calling `JObject_t::Assign(_peerObj)` as the first statement inside the try keeps the form in step with the copy constructor, which already takes its object through Assign. The generator's text test has to expect `:clazz(0){` followed by the try and the Assign for the class proxy, and `:clazz(0){` for the interface proxy.

In the end-to-end exceptions test I want to pin down every constructor after `JVM::unload()`. I keep a jobject taken from `thrower` before unloading and only pass it along afterwards. Built from that jobject, from `thrower` cast to `const JObject_t&`, or as a copy, the class proxy should report "fixtures::ThrowerJNIProxy:\nEnvironment not initialized". The default constructor names itself with the `CPP_Java_Bridge::` prefix and `::ThrowerJNIProxy` member form. An interface proxy, NamedJNIProxy, made from the jobject covers the interface path too. Comparing full strings rather than using contains catches a missing or wrong prefix.